The update tests never take a product through more than one step of its history, so nothing shows that a manifest-carrying update is safe end to end. Wanted: an update made from the second of three versions to the third. It should bring a second-version product, including one whose user changed a file marked as theirs, exactly to the third version. It should refuse before changing a byte when given the first version, a cut-short input or a missing needed file, with update-check warning beforehand. It should keep its files when the result does not match the manifest.

Today update-check learns about the product only through `--product`, comparing the update's COPY files with the product's, and mostly for the execute bit of compressed files. I am replacing that with a manifest. The script names it under MANIFEST, `CheckUpdate` drops its product argument, and DIR becomes the product with the update copied in. Every file is judged as the wizard judges it before it changes anything: the update's files as shipped, the product's as the target version has them. `SetUpdateFiles` now also takes the manifest name, so a REMOVE of the manifest is reported like one of the pointer file or the script, since a rerun needs all three. The existing round-trip tests work on pairs, and a pair cannot show the most important refusal: a real earlier version that the update was not made for.

So I build three versions. v1 and v2 are a generated pair. kept.txt differs between v1 and v2, so v1 really is another version. Both carry old.log, which v3 drops. v2 also has user.cfg. v3 is v2 without old.log, plus a notes.txt repeated 200 times so it is worth compressing, and m9 encoded into data.res with restool, so the archive changes too. update-make runs with `--archive data.res --utility restool.exe --changeable user.cfg` from v2 to v3. A changeable file must not be pinned, so update.sum must not mention user.cfg.

I use a table of rows, not separate tests, because each case is the same sequence: fresh copy of a base version, copy `out` over it, one shell change, update-check, wizard, compare. Each row names the wizard's exit status, the text it must print, and the update-check finding, or none. Statuses are 0 done, 3 stopped before any change, 4 result differs. For the success row the user writes "mine" into user.cfg and the same file is copied into v3, so the expected tree carries the user's edit. This pins that changeable really means left alone.

For a stop, the tree after the wizard must equal a `Look` snapshot taken just before it, byte for byte. That is the promise the wizard makes. For success I compare the product with v3 through `Result`, which probably reads the trees as the product sees them, archive contents included. The "result that differs" row uses sed to replace the notes.txt result hash in p/update.sum with 64 zeros. update-check should find nothing there, because the shipped inputs are intact. The wizard then applies the update, finds notes.txt not as it should be, prints "Skipping cleanup" and exits 4. Its tree is deliberately not compared, since the update has already run. Cutting notes.txt to 40 bytes checks the damaged-input message. Removing kept.txt checks the missing-file message, which names another version.

Across all rows, update.wiz and patch.src must remain exactly when the status is non-zero. After a stop or a bad result the update has to stay in place, to be run again or inspected. After success the cleanup list removes them.

Other work goes with this. The `--product` usage and help text go away, and the help describes the manifest. The wine end-to-end example probably needs a stop product whose warning is checked word for word. The helpers used here (`Look`, `Result`, `Differences`, `Tree`, `Repeat`) still need a look to confirm they exist in the fixture, or they must be added alongside.